A logged-on client that sends the get-state-map or put-state-map message gets nothing useful back: the dispatch table lists both messages but has no handler for either. Clients need to read and store their rules state map through the server, so both messages should be served.

The message table gives each message id a name, an access level and a handler pointer. The entries for kMsgGetStateMap and kMsgPutStateMap are registered as kLoggedOn, but their handler is nullptr. So a logged-on client passes the access check and then reaches no code. The comments already label both as "rules (state map)". This follows the pattern of IPGetAuthHistory, whose handler lives in a separate handler file. So I plan to write IPGetStateMap and IPPutStateMap in a rules handler module, include its header here, and point the two table entries at them.

The names and kLoggedOn levels stay as they are, so access rules do not change. Both handlers must match the signature the table expects, the same one the entry_reading and logon handlers use. The new source file probably needs adding to the build. Tests should check that a logged-on client can put a state map and then read back the same one. They should also check that a client who is not logged on is still refused before either handler runs, and that an empty map and a map that was never set are handled.